In the descriptives dialog, right-clicking a variable in the offered-variables list does nothing useful. Users want that right click to select the variable under the mouse and open its group-definition window, with the right grouping kind already chosen, so they can inspect or change its grouping without leaving the dialog.

Today the renderer's event filter treats QEvent::ContextMenu the same for every control. It pops up the control's ContextMenu if it has one. A list box has no way to say which item was under the mouse, so the dialog cannot react per item. I'll give ListBox an item-aware right-click callback. When a list box has one set, the filter takes over the context-menu event, works out the row, runs the callback through RunEvent and returns true, so any ContextMenu is skipped.

The event usually arrives on the viewport, not on the QListWidget itself. So I try the watched object as a list widget first, then its parent. I map the global position into the viewport and call indexAt. A click off the items gives row -1, and the callback must accept that. The renderer test should send right clicks to the viewport, one on item 1 and one near the bottom edge, and expect {1, -1}. The dialog then ignores -1, selects the item and opens the group form.